When a printed rule runs through the middle of a signature, with letters joined along their baseline close to it, the rule is still treated as part of the handwriting. The pen strokes cut the rule into several pieces, and no single piece reaches past both ends of the writing, so the rule is not recognised as one cut short by the box's sides. Its ink then stays with the signature. The rule should be recognised as print even when the writing breaks it apart and the page is slightly tilted, and a test should cover this case.

In `Find`, a long horizontal blob marked `printedLine` that lies under or around the chosen writing is treated as a rule cut short only when that one blob starts left of the writing box, ends right of it, and `Bend` is at most `RuledBend`. `Bend` takes the middle of the blob's ink in each column and returns the spread between the highest and lowest of those middles, measured inside the blob's own box. That works when the rule is one unbroken blob, as in the existing "rule cut short past the name" row, where the letters rise from a line just above the rule.

It fails when the writing sits on the rule and crosses it. Each stroke, and a baseline join especially, cuts the rule into separate pieces. The left piece reaches past the writing's left edge and the right piece past its right edge, but no single piece passes both. The test for reaching past both ends never holds, and the pieces survive as handwriting.

I could loosen the reach test to accept a straight piece that passes only one end. That would also catch real underlines that start or finish beyond the name, which the existing rows say must stay ink. A better fix is to recognise that the pieces belong to one rule. I replace `Bend` with a `Course` that records the highest and lowest middle in page coordinates, adding `line.box.y`, so pieces from different blobs can be compared. `bend()` keeps the old meaning. A new `RuleAcross` widens a straight line's horizontal extent with every other straight `printedLine` blob in the same row, then asks whether that combined span passes both sides of the writing. The courses are computed once, before the loop, only for `printedLine` blobs.

The row test needs care. Over the whole length of a tilted page, pieces of one rule sit at slightly different heights even when each piece alone is within `RuledBend`. So I allow the combined high-to-low spread of two pieces to be up to twice `RuledBend`. That should tolerate leftover tilt without merging a rule with a parallel underline drawn a clear gap above it. Only pieces that are themselves straight count, so a bowed swash cannot extend a rule. The ruled, blue, rising and swash rows must keep their current results. The merge only ever widens the span of a line that already passes the bend test, and it only adds other printed-line pieces, but I still need to run those rows to confirm.

The test table gets two new columns: the second word's x position, which was fixed at 900 + 380 and is now the `secondWord` column, and a `feet` flag that draws a join along the baseline between the middle letters of each word. All existing rows get 1280 and false, so their drawings are unchanged. The new row puts the rule at 2990, just under the letters' feet at 2985, so the strokes and joins cut it. It sets `secondWord` to 1440 and `feet` to true, uses a tilt of 0.8 degrees, and otherwise follows the earlier cut-short row apart from slightly different rule and field parameters.

The test should show that the rule's ink does not count as signature when only its merged pieces span the writing. It should also show that the letters and joins keep all their ink, and that every older row gives the same answer as before.